The render tool takes `--start` to say where in a song a file begins. Today the only check is that the position gets reported, as in "from 3:2 (9 quarter notes)". Nothing shows that the audio actually follows it. Someone who renders a stretch cut from the middle of a song needs its gestures to land on the song's beat, exactly as they would in the full render. Without that, a cut made mid-cycle can drift off time. I want this pinned down as a property of the rendered sound, not only of the reported position.

The existing RenderStart test runs the tool with a start position and looks for "from 3:2 (9 quarter notes)" in standard output. That shows the argument is parsed and handed to the play head. It says nothing about the samples written. If the engine ignored the position, or shifted it by part of a beat, that test would still pass. So I want a test that listens to the result.

My plan is to compare against the tool itself rather than work out gesture phases by hand. I make a 6-second stereo test signal at 48 kHz and cut it at sample 62400. At 120 BPM a quarter note is 24,000 samples, so the cut sits 2.6 quarter notes in, part-way through a "1/2" cycle. A cut on a clean beat boundary could hide a rounding or phase error, which is why I pick this point. I render three files, all with `--bpm 120` and 32-bit float output:
- the whole song;
- the cut with `--start 2.6`;
- the cut with no start.

Float output matters because it lets me ask for exact equality instead of a tolerance that could hide a small misalignment.

The first 480 samples have to be skipped. That is the on switch's 10 ms fade-in, applied at the start of every rendered file, so the cut can never match the middle of the song there. From sample 480 on, the cut rendered with `--start` should equal the song's render at `cutAt + i` on both channels, bit for bit. I track the largest difference and where it falls, so a failure points at the sample that went wrong instead of just saying "not equal".

I also need a negative control. The plain render of the cut must differ from the song by more than 0.1. Otherwise the test could pass simply because the effect does not depend on position at all, for example if the gestures did nothing audible on this signal. The control shows that moving the gestures to the file's own start changes the sound by far, so the exact match with `--start` really means something.

Before comparing, I assert that both cut renders have the cut's length, so no indexing runs past the song's render. I expect to use helpers that are probably already in the fixture (makeTestSignal, writeFloatWav, readWav, runTool and ReadAudio), though that needs a look. The tool itself probably needs no change if `--start` already reaches the play head correctly. If the exact comparison fails, the reported sample is where I will start looking.